Threads that never call CoInitializeEx, such as a library's own worker or pool threads, get CO_E_NOTINITIALIZED from every activation, even while another thread of the process is in the multithreaded apartment. On Windows such threads belong to that apartment implicitly, and callers can check this with CoGetApartmentType, which we should provide too. Separately, classes registered only with a LocalServer32 command line cannot be activated at all. Both gaps break code that works on Windows. The header comments should also describe the new behaviour and every error activation can return.

Today an apartment exists only for a thread that has called CoInitializeEx itself. The thread-local ThreadApartment holds a count and a model, g_initialisedThreads counts the initialised threads, and CoGetClassObject answers CO_E_NOTINITIALIZED on any thread whose count is zero. Activation reads only HKCR\CLSID\{clsid}\InprocServer32, and any clsCtx without an in-process context gets REGDB_E_CLASSNOTREG. So a worker thread that a library starts without initialising COM cannot create objects, and a class registered only under LocalServer32 is treated as unregistered.

For the implicit MTA I want a second process-wide atomic that counts the threads that entered the MTA themselves. A thread is implicitly multithreaded when it has no count of its own and that counter is above zero. Activation and the other checks then test "own apartment or implicit MTA" rather than "initialised". I could instead initialise such a thread quietly on its first COM call. That would be wrong, though: Windows answers S_OK, not S_FALSE, to a later CoInitializeEx on that thread, and the thread would then owe a CoUninitialize it never made. Implicit membership has to leave the thread's own state untouched. To keep the two counters consistent, entering and leaving should each go through a single helper on ThreadApartment. That includes the destructor path for a thread that ends without balancing its calls.

CoGetApartmentType follows from this state. A thread with its own count reports its model, either STA or MTA. An implicitly multithreaded thread reports APTTYPE_MTA with APTTYPEQUALIFIER_IMPLICIT_MTA. Any other thread gets CO_E_NOTINITIALIZED. The enums have to carry Windows' values so that code ported from Windows compiles unchanged. What the out parameters hold on failure needs a decision. I plan to reset them to APTTYPE_CURRENT and APTTYPEQUALIFIER_NONE.

For LocalServer32 there are still no out-of-process servers. The program named on the server's command line is loaded as a library and activated in-process, and arguments such as -Embedding have no meaning in that setting. The command line therefore has to be parsed, probably with the shared command-line helper, and the program path taken from it. When both contexts are asked for, InprocServer32 wins and LocalServer32 is used only when the in-process key is absent. REGDB_E_CLASSNOTREG remains the answer when clsCtx holds neither context or the class has no key for the contexts asked. An empty key value gives CO_E_DLLNOTFOUND, which the file-top table never listed, so I'll add it there. Reading a key's default value, with expansion for REG_EXPAND_SZ, belongs in one helper that serves both key names.

The edge cases are these. A process where another thread is in an STA only gives no implicit MTA. The implicit MTA ends when the last thread that entered it leaves, including one that exits without calling CoUninitialize. A thread that initialises as an STA while the MTA exists is an ordinary STA. Once it balances its calls, it falls back into the implicit MTA. Since counting is per thread, the MTA counter must change only on a thread's first entry and last exit, not on nested calls.

Tests should be table-driven over the state of the main thread: no apartment, MTA, and STA only. Each case checks what a fresh thread gets from CoCreateInstance and from CoGetApartmentType. Further tests should pin S_OK on the first CoInitializeEx of an implicitly multithreaded thread, the return to the implicit MTA after balancing, the end of the implicit MTA when the last MTA thread exits, and activation through a LocalServer32 registration. The registration helper in the tests needs a parameter for the name of the server key.